When the cleanup list is given a new set of items that is the current set with some rows left out, every run of neighbouring rows that left is removed from the view one at a time. That is right for an exclusion or a cleanup of a few items, because the view keeps its place. A filter, though, can leave behind many scattered rows, and removing them one by one costs far more than redrawing the list once. Such large changes should be fast while small ones keep the view in place.

Right now setItems asks rowsLeftOut whether the new items are the current ones with some left out, in the same order. If they are, it walks the left-out indices from the end, groups each stretch of consecutive indices, and sends beginRemoveRows/endRemoveRows for each stretch while erasing from items_ and presentations_. Then it returns. The reset path is used only when the new list is not such a subset. The trouble is a filter that keeps every other row. It yields one removal notification per row, and each one makes the view do work, so that way ends up slower than a single beginResetModel.

My plan is to gather the runs first, as [first, last] pairs built from the end so that the later erasures don't shift earlier indices, and then count them. At or below a cap, kMostRemovedRuns in the header, set to 16, I remove the runs one by one as now. Above it, I fall through to the existing reset, which replaces the rows with the new items. Counting runs is better than counting rows: one large contiguous removal is still cheap, so it should keep the view's place. The header comment on setItems needs to say "a few runs" now. Tests should pin down the following. Exactly the cap still gives per-run removals, and one more run gives a model reset. A single long run gives one removal. Identical items give no signal at all.